When I double-click a recording in the list, or press Previous, and that file does not play, the player quietly skips ahead and starts some other recording instead. I end up watching a file I never chose and get no explanation. Nothing is logged either. Separately, a file whose name is not valid UTF-8 cannot be opened at all, because its path gets mangled on the way to the engine. What I want: a recording I pick myself that fails should stop the player on that row. It should show a visible message naming the file, log the path, and leave Next and Previous stepping from that row. Recordings with odd byte names should play. Playing straight through the card can still pass over broken files.

Today every way of starting playback goes through PlayRow, which calls the catalogue's OpenFrom with a callback into OpenRecording. OpenFrom keeps trying rows from the given one onward until one opens, so a failing row is simply skipped. That is right for PlayNext and for playing through the card. It is wrong when the user picked the row: PlayPrevious calls PlayRow with PreviousRow(), and a broken previous file would bounce forward to some later one. The catalogue's double-click path probably ends up in PlayRow too and needs checking. OpenRecording also takes a QString and hands path.toStdString() to the engine. That re-encodes the path as UTF-8, so a file name made of bytes that are not valid UTF-8 never reaches the engine intact.

I will split the two intents rather than add a flag to PlayRow. PlayRow keeps OpenFrom for sequential play. A new PlayChosenRow uses OpenOnly, which the catalogue gains alongside StandOn and IsUnplayable. If OpenOnly returns a row, we start playing. Otherwise we call StopPlayback and, if the row is in range, call StandOn(row). That makes the row the playing row with nothing open, so NextRow and PreviousRow step from it. We then show a message over the video area with the file name and UnplayableText(). PlayPrevious switches to PlayChosenRow. PlayNext stays on PlayRow, because stepping forward through the card should still pass over junk.

The order after a failure matters. StopPlayback probably clears the playing row, so StandOn has to come after it, not before. The range check before StandOn and PathAt guards against OpenOnly rejecting an out-of-range row. On a successful open, OpenRecording calls ShowPlayMessage with an empty text to hide any message left over from an earlier failure.

For encoding, the catalogue's callback type becomes OpenFile, taking the path's bytes as a std::string. OpenRecording passes those bytes straight to m_engine.Open. Only for the mount-point lookup does it decode them with QFile::decodeName, which is the Qt counterpart of the file system's own encoding. On failure it logs with qWarning, printing the raw bytes, so the log names the exact file.

The message itself is a QLabel created lazily as a child of the window. It is named "playMessage" so tests can find it, centred and word-wrapped, with a dark background. It is made transparent to mouse events so it never eats clicks meant for the view underneath. Its geometry is kLargeSlot in window mode 1 and FullScreenViewRect otherwise, and it is raised above the video widgets. One gap remains: I only place the label when it is shown, so a resize or mode switch while it is visible probably leaves it misplaced. That needs a look in the resize and mode code.

The test should build a folder of symlinks to three recordings: a good one, a junk file, and a good one whose name contains 0xFF 0xFE. Double-clicking the junk row should leave PlayingRow at 1, the engine Closed, only row 1 selected, and IsUnplayable(1) true. The label should be visible and contain the file name, and the captured log should contain the full path. From there, Next and Previous should step relative to row 1, and the oddly named file should load with its exact bytes as the engine's FilePath.